On Linux, where setup may run as root, unpacking a tool's archive can keep the archive's owners, set-user-id and set-group-id bits, and even device nodes or pipes. Tools should be owned by the user running setup and lose those bits but stay executable. An archive carrying special files should be refused, leaving nothing behind.

Today Unpack builds the unpack command from the system tar's path, then " -xf ", the archive and " -C " with the staging folder. Nothing else goes before -xf, so tar's defaults decide ownership and mode bits. When setup runs as root, tar may restore the archive's owner and its setuid or setgid bits, and it can create device nodes. Only a non-zero exit is treated as failure. The header already holds per-platform constants, kPathSeparator, kUnpackNeeds and kBuildCommand, each defined once per OS. So I add kUnpackOptions beside them: text that goes before -xf, with each option starting with a space. On Windows it is empty, so that command stays the same. The Linux value still needs choosing: it should stop tar from restoring owners and the setuid and setgid bits, while keeping the execute bit.

Options alone probably won't keep special files out. So after a successful unpack I walk the staging folder and accept only regular files, folders and symlinks. I read each entry with symlink_status so links are not followed. Any iteration error counts as a refusal. On a refusal the staging folder is removed before Fail, so no Ninja.partial stays behind.

A Linux test should cover both cases. An archive holding a device fails with the "damaged or unsafe" message and leaves no staged copy and no node. An archive with a setuid ninja unpacks to a binary without S_ISUID or S_ISGID, with S_IXUSR still set, and owned by getuid().